The expression and block plans are a second way of running statements beside the text evaluator and the compiled loops and functions, and they cost more than they are worth. Because a plan can be dropped while it is still running, the token cache has to keep retired plans and count running ones. Compiled bodies are also refused when block plans might run them faster. I want these plans gone as something that runs. Statements should be read from the text or run compiled, dropped plans should be freed at once, and QV_NO_PLANS should stop meaning anything.

Today `Interp_PlansRun` reads QV_NO_PLANS once at start-up. While plans run, `TokenCache` tracks them with `planRuns`. `DropPlans` cannot free a plan that might be running, so it pushes every real plan (neither the unplannable nor the seen-once mark) onto `retiredPlans`. Those are freed by `FreeRetiredPlans` only when `planRuns` is zero, or in `TokenCache_Free`. `exprSeen` holds one bit per position so that a plan is made only the second time an expression is evaluated. In the compiler, `Weighed`/`Weigh` count the work a body computes against the statements it runs alone, and they refuse a loop body ("more statements run alone than compiled") unless plans are off.

Once plans no longer run, none of that bookkeeping has a reason to exist. No plan can be mid-run when the cache drops them, so `DropPlans` can drain straight into `ExprPlan_Free`. The retired list, the run counter, `HasRetiredPlans`, `FreeRetiredPlans` and the extra call in `TokenCache_Free` all go. `exprSeen` goes too; `literalSeen` stays for literal values. The run entry points (`ExprPlan_Run`, `RunEffect`, `RunTruth`, the lone-operand readers, `ExprPlanUse`) leave the shared evaluator header, which then no longer needs expr_plan.h.

The weighing exists only to prefer block plans, so it goes as well: every body that compiles is taken, which is what the no-plans setting already did. One thing needs a check. The old drain filtered out the two marks, but now every stored value goes to `ExprPlan_Free`, so that function must tolerate null and the mark sentinels. Comments mentioning retired plans or the plans' reading of indices need rewording.

Tests should force frequent new epochs with a small QV_CACHE_BUDGET, including from calls inside expressions, to pin down that freeing is clean. They should also check that loop bodies with many statements run alone still compile and give the same results.